The robustness tests' helper for running headless_demo is more complicated than the tests need. A run reports its outcome in three separate fields (exit code, signal, timed-out flag). Message boxes come back as caption/text pairs with two counting helpers. Failure output lists up to 40 boxes one by one, so a repeated error buries everything else. The options also restate demo settings such as step and frame limit. I want one exit status in the usual shell form, boxes as plain "caption: text" lines in the test-support line type, and a compact failure description.

Today DemoRun carries exitCode (defaulting to -1000 when the process did not exit), a separate signal and a timedOut flag. Boxes are held as Box structs parsed from a record-separated log. CountBoxes and CountCaption count them, and DescribeBoxes prints up to 40 of them before the exit, signal and frame count and the last 3000 characters of stderr. RunOptions carries step and maxFrames beside size and timeout, extraArgs, and the environment as name/value pairs. Every check has to look at three outcome fields. A box shown hundreds of times fills the failure message.

I am folding the outcome into exitCode alone: 124 after the time limit and 128 + N for signal N, the way a shell reports it, with -1 as the default. Boxes become vmtest::Lines of "caption: text", so tests can compare them with the shared line helpers instead of a local struct and counting methods. Summary keeps boxes in first-seen order and cuts each at its first newline. It lists each distinct line once and appends " (xN)" when the line appears more than once. Describe prints the exit code and frame count, then the summary, then the stderr tail, still capped at 3000 characters. I drop step and maxFrames from the options rather than keep two sets of defaults. I rename extraArgs to arguments, and environment becomes NAME=value strings. The full-timeline test then shrinks to a single designated initializer, {.timeoutSeconds = 540}.

Callers need updating. The bad-data fixture stops using the counting helpers and probably checks a specific exit code instead. The runner still parses boxes and frames, probably in a different form. Tests should pin down the dedup order and counts, the first-line cut for multi-line text, and that a timeout reports 124 and a signal reports 128 + N.